Output-location code is split today. Folder checks and folder creation sit in one place, while unwritable-folder checks and new-file writing sit with the picture I/O code. Everything about where and how output lands should live in one place, so that the batch runner, the window, the command line and the tests all use the same entry points.

Right now this test includes io/outputfolders.h. It checks a kept folder with OutputFolders::unwritableReason, then makes it with OutputFolders::make. Elsewhere the window still asks PictureIO::unwritableReason about the chosen output folder. BatchRunner::write returns a PictureIO::WriteResult and takes a PictureIO::TagSource. So "can output go here, and put it there" is spread across two headers. I'm folding both into one io/outputfiles.h with an OutputFiles namespace. Folder creation becomes OutputFiles::makeFolder, to sit beside OutputFiles::createNew. I'm not keeping the old names as thin forwards, because that would leave two ways to do the same thing.

In this test the change is only a rename. It keeps the same logic: the folder is refused when it is already there but takes no files, and the message is prefixed with where that happens. The test should still check the refusal text, the relative folder it returns, and the full path it makes. Every other includer needs its include and call sites updated, including the command line, the batch runner and the main window. I should also check that no remaining users of io/pictureio.h still expect the write helpers there.